When an instrument window opens and captures from a sound server over ALSA, the first scope picture appears only after about two seconds. It should appear almost at once, and steady capture should stay as reliable as it is now.

Today the device period equals a whole program buffer, kFramesPerBuffer, and going by the configuration comment that is 4096 frames. A sound server passes the first captured bytes along only after one period, so the first picture waits. I want a 1024-frame period so data starts flowing early. The capture loop in the I/O thread still assembles whole program buffers with snd_pcm_readi. When that returns -EAGAIN, it rests with Rest and tries again. At present it uses kRestMs, 45 ms, the longest rest of the I/O thread while it waits for the device or the owner, which also paces quiet devices.

With capture woken by the device once a full buffer (92.9 ms) is available, a 45 ms fallback would just spin the thread early for nothing. So I am giving capture its own rest, kCaptureRestMs at 100 ms, slightly longer than one buffer. Playback keeps kRestMs. If a plugin never wakes the poll, the 100 ms rest still bounds the delay to about one buffer. The wake-up threshold in the sw params probably needs a look, because the new comment says capture waits for a whole buffer while the start threshold stays at 1. I am adding trace points for "window shown" and "first frame", and xrun and dropped-frame counts at exit. A test should check the time between the two traces and that a soak run stays free of new xruns and dropped input frames.